When a read of the sequence library hits a damaged database page partway through, the list of sequences, or of a sequence's steps, comes back short with no sign that anything went wrong. A cut-off list must be reported as an error instead of being shown as complete.

Right now SequenceLibrary::sequences() and SequenceLibrary::steps() loop on q.next() and return whatever they collected. A read error, such as a corrupt page, also makes next() return false, so the loop ends the same way it ends after the real last row. The caller gets a partial list and treats it as the full one. For steps in particular, running or editing a truncated sequence would be quietly wrong.

The fix is to check q.lastError() once the loop ends. If it is valid, throw SequenceStoreError, the way this file already reports store failures, and do not return the partial list. A small shared helper keeps the two readers consistent. Checking inside the loop would not help, because the error only shows once next() has failed. A test should pin down three things. A clean read still returns every row. An empty result still returns an empty list without throwing. A query failing mid-iteration raises SequenceStoreError. Callers probably already handle that exception, but it is worth a look.